surfplot always draws its picture at 600 x 500 pixels. That holds for --render output and for the window opened from the command line. Users who need a larger image for print, or a smaller one for thumbnails, cannot get it. I'd like a command-line option to choose the picture's width and height within sensible bounds, with 600 x 500 staying the default. The help text should document the option.

Right now the option table in KnownOptions lists view, z-scale and fit as render/window options, and the usage text says outright that the surface is drawn at 600 x 500 pixels. RunRender sizes the TView3D from the fixed PictureWidth and PictureHeight. It passes those same constants to ChangeViewAfterSampling, so the size is hard-wired. I'll add a "size" option that takes a value, usable with render and window modes, next to the other view options. Parsing and range checking belong in ViewOptions, where --view and --z-scale are already validated. That way ViewOptionsError reports a bad WxH before anything is drawn, and TViewOptions carries the size, defaulting to 600 x 500. RunRender then reads the options once, before sizing the view, instead of after the sweep.

Each side must be plain decimal digits between SmallestPictureSide and LargestPictureSide, which is 16 to 8192 per the help text. Signs, spaces, overflow, a missing 'x' and empty sides are all rejected. Other pieces have to follow the size. The vector picture needs its frame size. The render command text should append --size only when the size isn't 600 x 500. The window probably needs a way to let the picture follow the window. Tests should pin the accepted bounds, both ends, the rejection of malformed values and the error message, and that the default stays 600 x 500.